The test suite does not build or pass on Windows. Several tests make named pipes with mkfifo, pull in POSIX headers such as sys/stat.h, or read /dev/null and /dev/zero, none of which exist there. The file-reading tests should build and run on Windows too. They should keep every check that makes sense on that system and leave out only the cases Windows cannot express. Nothing is checked yet for the claim that line ends survive reading and writing byte for byte on every system. That matters on Windows, where text mode would rewrite CR LF.

Today the ReadFile refusal test calls ::mkfifo before it builds a fixed array of cases. That array mixes portable entries with POSIX-only ones: the folder, the oversized file of 1001 bytes and the missing file sit next to the pipe, /dev/null and /dev/zero. The file also includes sys/stat.h unconditionally. On Windows neither mkfifo nor those device paths exist, so the whole test file fails to compile. That is the cause. The loop over cases itself is fine.

I keep the portable cases in a std::vector and append the pipe and the two devices under #ifndef _WIN32. The alternatives are skipping the whole test on Windows or splitting it in two. Skipping would lose the folder, size and missing-file checks, which matter on every system. Splitting would duplicate the timing loop. With the vector, the loop, its timing and its checks of why stay as they are. The mkfifo call moves inside the guard, which means it now runs after the vector is built. That is harmless because the path is only opened in the loop. The include of sys/stat.h gets the same guard. The /proc/self/mem check already sits in its own block and is left as it is. The command-line, calc and screens tests have the same pattern and get the same treatment. The calc test also needs a Windows-valid display name, and the screens test needs its own handling of root and of the wording for a program that cannot start.

The new need is a guarantee about line ends. On Windows a file opened in text mode turns CR LF into LF on read and back on write, and may treat \x1a as the end of the file. So I add a test that writes bytes with writeFileAtomic and checks three things. The file size must equal the byte count. readBytes must return the same bytes. readLines must split only on CR LF or LF, while a lone CR and a \x1a stay inside the line.

The content covers the edge cases: a CR LF header, a bare LF line, a lone CR in mid-line, and \x1a just before the final CR LF. The expected readLines result also pins down that the trailing line end produces no empty last line. If writeFileAtomic or readBytes opens files in text mode, this test catches it on Windows. I should probably still look at how those functions open files.